When a live stream is subscribed at a smaller size and the camera scales its pictures, the stream's info should still report the camera's full picture size, not the scaled size. Callers rely on info for the camera's real resolution whatever the subscriptions ask for.

The test OvraScaledLive, PicturesComeAtTheLargestSizeTheSubscribersAskFor walks through subscription changes. For each one it calls changeSubscription on the small subscriber with the requested width and height, then checks that scaled live pictures arrive at the expected size. It never checks what stream->info reports while that is going on. Probably the info fields are taken from the last picture that arrived, so after a scaled subscription they would carry the scaled size rather than the camera's native one. Anyone reading info to learn the camera's resolution would then get a value that depends on what the subscribers asked for.

I want info's width and height to stay equal to the full size whether or not pictures are scaled. The stream code still needs a look to see where info is filled, and to make sure scaled pictures don't overwrite it. In the test, inside the per-change loop, I call info with width and height, passing nullptr for the other outputs, and compare the result against full. Doing this after every change also covers the case where the requested size equals the full size.